When backups are enabled, saving a document whose name is a symbolic link, a directory or a device renames that entry to its backup name. For a link, the link itself gets moved aside and a fresh file replaces it. Backups should only ever be made of ordinary files.

Today SaveDocument uses ::stat on doc.name, which follows links. If the name exists as anything at all, it treats it as existing and calls MakeBackup when kMakeBackups is set. MakeBackup only checks FileExists and then renames the path to BackupName(path). The rename acts on the link itself, not on its target. A symlink therefore turns into the backup, and WriteDocument then creates a new regular file where the link used to be. The link is lost and the target is never updated. A non-regular entry would be renamed the same way.

I want both places to use lstat and require S_ISREG. That way a link, a directory or a device is never renamed and is simply written through. I add the check inside MakeBackup too, so other callers get the same rule, and I update the header comment to say it moves a plain file. The before stat buffer is now filled by lstat, so any later use of it may describe the link rather than its target. That probably needs a look. Tests should cover a save through a symlink: the link stays, the target gets the new contents, and no backup is created. A regular file should still get its backup.